The front desk has no way to issue invoices and credit notes from a guest's folio. It also has no register of issued documents and no place to maintain document series. Add these as commands. Each one must be gated by an appropriate operator right, so that only authorised operators can issue or review fiscal documents.

This table, kCommandRights, maps each command name to the right that enables it. It covers menu actions such as actReportTaxs and actNomenDDS, and folio actions such as folioCharge and folioPayment. New commands are coming: the issued-documents report actReportDokumenti, the series register actNomenSerii, and the folio action folioInvoice. Without entries here they would probably be left ungated or disabled, depending on how unmapped names are treated, which I still need to check. So each needs a row.

Choosing the rights: actReportDokumenti is a report, but it lists invoices and credit notes, so it belongs under rInvoices, not a report right. The report test should assert exactly that, and expect eleven definitions. Issuing from the folio, folioInvoice, also takes rInvoices. Series numbering is configuration, so actNomenSerii takes rSettings rather than rRegisters. I place each row beside its neighbours in the menu ordering.